The welcome view's setup checklist covers Claude, zsh and bash, but the setup file can now also record fish. A fish user sees no tick for their shell and is still told that no shell hook is installed. Add a fish check that follows the setup file the same way the others do. Separately, clicking "Copy setup command" changes the label to "Copied" for two seconds, and the button and the checks beside it jump around while that happens. The button should keep its place and size, and it should start wide enough to show its full label.

The view builds one WelcomeCheck per item: claudeCheck, zshCheck and bashCheck. It fills them from the setup JSON. An absent or garbled file turns everything off. A file without a "bash" key reads as bash off. The zsh check carries a note (noShell) when Claude is hooked but no shell is. Fish is now a flag the setup file can carry, and the view ignores it. That means a fish-only user gets the "no shell" note, which is wrong.

The fix adds a fishCheck_ member with a fishCheck() accessor next to bashCheck in the header. It is read from a "fish" key, and a missing key means off, just as a missing "bash" key does today. The note logic has to count fish as a shell. With Claude on, bash false and fish true, the note must be empty. With bash and fish both false, it must stay noShell. The "outdated shows its flags" file has no fish key, so fish reads as off there, and it still shows its other flags.

The copy button's jump most likely comes from the layout sizing it by its sizeHint. "Copied" is much shorter than "Copy setup command". Once the text changes, the layout request is processed, the button shrinks, and its neighbours shift. I could put "Copied" in a separate label or tooltip instead. But the test already expects the button's own text and accessibleName to read "Copied", so the feedback belongs on the button itself. What I want is a stable width: the button should reserve room for the wider of its two labels, so swapping the text never changes its geometry. Fixing the width to the longer text also covers the second complaint, a button too narrow for its label.

There are edge cases to watch. Geometry means nothing on a widget that is never shown, so the test must call show() first. The layout change is posted rather than immediate, so I need QApplication::sendPostedEvents() after the click before comparing geometry; without it the comparison would pass even against the old code. The width check compares the button width against fontMetrics().horizontalAdvance of the initial text. That is a lower bound only, and padding is left free.

The tests should pin these down. In the copy test: the view is shown, the geometry is recorded before the click, it is unchanged after posted events are flushed, and the width covers the initial label. The clipboard, text, accessibleName and two-second timing expectations stay as they are. In the checks test, every case grows a fish column. There is a "fish alone" case and an "everything" case with fish true, and the bash-false case also sets fish false to confirm noShell still appears.